The GUI program keeps no record of the battery over time. A user who wants to see how the battery's capacity and health change across weeks of tests has only the live figures of the current session, and those are gone once the program closes. The program should take a snapshot of the battery, with the machine it sits in, once the window is up. It should take another at the end of each test and tie it to that run's results. The test suite must never write into the user's own history while doing so.

Today the setup step that reads the battery builds a combined BatteryInfo from the portable and general battery services, hands its capacity to the session and hands it to the companion recorder. Nothing keeps it after that. GuiServices seems to offer an optional battery history and an optional machine-facts reader now. I want the program to feed the history when one is present and to do nothing when it is absent. So I keep the combined BatteryInfo in Parts and give Parts a small recordBattery helper. It returns early with no history, reads MachineFacts only if a machine service exists, and passes the info, the power status and the facts to the shared recordBattery function. That keeps the GUI thin. It also probably lets a non-GUI path reuse the same recording.

On timing: I could record straight from the battery setup step, but that runs during startup, before the window is drawn. So I hang the first snapshot off MainWindow::firstShown and defer it with a zero-length singleShot. The window's first frame then isn't held up by disk work or machine reads. The second hook is TestSession::testEnded. The comment I'm writing says the run's files are complete by then. I record a fresh snapshot first and then call recordRun with the results path, converting it with QFile::encodeName so the path bytes come out as the filesystem expects. Both connections live only when services.history is set, so a program built without a history behaves exactly as before.

The test main has to change as well. Any test that builds a GuiProgram, or starts a program, would otherwise write into the real XDG data folder. I point XDG_DATA_HOME at a QTemporaryDir for the whole run and unset AMPERO_DATABASE so no override leaks in. Tests should pin down two things: a snapshot lands after the first show, and an ended test adds both a snapshot and a run with its results path.